When the Qt UI services fail to open a web page or PDF through xdg-open, the failure message is not sent to the Qt services that started the opener. It goes to whichever services happen to be installed when the process finishes. The message should come from the Qt services that launched it, and it should still count as a message waiting for the user's answer.

Today the counting of message boxes, questions, save dialogs and printer dialogs that wait for the user lives in a private RAII class, `Waiting`, used by the counting wrapper `Counted`. `waitingForAnswer()` reads that count. `QtUiServices::startOpener` wants its failure message counted too. It gets that by calling `services().messageBox(failure)` from the `QProcess::finished` handler. But that handler runs asynchronously. By then `install()` may have swapped in other services, such as a test fake. The message then lands in the wrong place, even though it belongs to this `QtUiServices` instance.

I want the counting guard to become a public type, `AnswerAwaited`, with its constructor and destructor defined next to `waitingForAnswer()`. The declaration probably goes in the shared header, which still needs a look. `Counted` keeps using it in the same four methods. The opener's lambda captures `this`, returns early on a normal exit with code 0, and otherwise holds an `AnswerAwaited` while calling its own `messageBox`. This is better than keeping the detour through `services()`, which is what causes the misrouting.

Capturing `this` means the `QtUiServices` must outlive the opener. The opener is parented to the application, and whether that holds still needs checking. A test should show two things: `waitingForAnswer()` is true while a failed opener's message is up and false afterwards, and the message reaches the launching instance even after replacement services are installed.